With no sizes given, the benchmark always runs a full size sweep from the smallest size to the default end derived from the caches. That is slow, and the user is left to read a long table and work out for themselves what each cache level delivers. The default run should be quick: one representative working set per cache level. It should end with a per-level summary of read, write and copy bandwidth, all-core read, and latency with 4 KB and 2 MB pages. The full sweep should stay available on request.

The output should also record the program version, the time of the run and a fuller machine description, so saved results can be compared later. There should be a way to print the version and exit.

Today `run` builds a list of sizes, either the single `--size` or a sweep from `--from`/`--to` with defaults of `kSmallestSize` and `defaultSweepEnd(info_.caches)`. A local `planPoints` crosses the chosen kernels with those sizes, and `pointText` labels each point for progress. Every point runs on the one `WorkerPool` built from `info_.cpus`. `checkMemory` and `mapLargest` both size their check as the largest mapped buffer times `info_.cpus.size()`. `describeMachine` reads the caches, brand string and signature straight from cpuid. `output->end()` takes nothing.

Adding a quick mode means planning belongs somewhere that knows about cache levels. So I move `PlannedPoint`, the sweep planning and `pointText` out of this file into a plan module. There I add a quick planner driven by `quickLevels(info_.caches)`. The member `planPoints` in `Run` then only decides the mode:
- an explicit size gives a one-size sweep;
- `--sweep`, `--from` or `--to` gives the ranged sweep, with the same "--from is above the sweep's end" message;
- otherwise it gives the quick run.

I considered keeping `chooseSizes` and feeding level sizes through it. But quick points carry more than a size: a level index and an all-cores flag. Planning them separately is cleaner.

The all-core read is the part that reaches into the rest of this file. If the run is limited to fewer threads than `env_.cpus`, the quick plan adds read points flagged `allCores`. Those need a second `WorkerPool` over all of `env_.cpus`. I create it only when some point asks for it and report its error the same way as the main pool's. `measureAll` then picks the pool per point, and `makePoint` and `peakCheck` get that pool's size rather than the main one's.

Memory checks must follow suit. The largest point is no longer simply the largest buffer: an all-cores point multiplies by more threads. So I add `threadsOf`, `memoryOf` and `largest` helpers and use them in both `checkMemory` and `mapLargest`. The mapping test then uses the right thread count, and an empty plan still returns early.

For the summary, the quick planner's caller starts a `RunSummary` with:
- the levels;
- the widest available class name;
- the thread count the all-core read will actually use, all CPUs or the run's own.

Each measured point is folded in through `addToSummary` before being written out. `end` now receives the summary, so the table and JSON outputs can print it. In sweep modes the summary has no levels, and the outputs skip or empty that part. Every `Output` implementation's `end` needs the new signature.

On the machine side, `describeMachine` should use a shared `machine::describeMachine(cpuid, env_.systemRoot)`. It takes `caches` and `processor` from that description rather than calling brand string and cache sizes here. Those includes go, while `readSignature` stays for the core profile. `RunInfo` gains `programVersion` and `timeUtc`. `utcNow` formats `gmtime_r` as ISO 8601 with a trailing Z. A `--version` option prints "vantora-bench" and `VANTORA_BENCH_VERSION` and returns 0, checked right after help. The `BenchEnvironment` needs `systemRoot`, and `Options` needs `sweep` and `version`; both still need checking.

Tests should pin down several things:
- with no size options the plan is per level, and with `--sweep` or `--from` it is the old sweep;
- all-core read points appear only when threads are fewer than available CPUs, and run with that many threads;
- the memory refusal counts all-core threads;
- the summary rows carry read, write, copy, all-core read and both latencies per level, while points in error are left out of the rows but still counted;
- `--version` output, and the time string's shape under an injected clock if the environment allows it.